The "new message" capsule in the transcript uses the same accent colour as one's own message bubbles. When it floats over one of those bubbles, it blends into it and is hard to see. It should stay clearly distinct from one's own bubbles in both light and dark appearance, without changing its size or how it behaves.

Right now styleNewMessage gives the button a stylesheet with the mineBubble colour as its background, white text, no border, a 16px radius, 6px/16px padding and a 6px vertical margin. Since the fill is exactly the bubble colour, nothing marks the capsule's edge when it sits over one of my bubbles. I could switch to a different fill, but the accent fill is the prominent look I want to keep. So I'll add a solid ring in the palette's Window colour, which is the transcript background. The ring is 2px, held in a constant. To keep the outer height the same, padding and margin each drop by 1px and the radius goes to 17px. I read the palette once into a local.

The comment will claim a contrast of at least 3 between ring and bubble in both appearances, so a test has to check exactly that. It should grab the button under the light palette and a dark one, then check two things: a pixel near the top is the ring, with contrast against mineBubble of 3 or more, and a pixel near the bottom centre is still exactly the bubble colour. Something has to re-run styleNewMessage when the palette changes, so that path needs a look.